The benchmark and test sources don't match the project's formatting rules. Local headers like FixtureCourse.h and RecordingDialogs.h sit in their own block instead of in alphabetical order with the others, and some lines run past the column limit. Bring them in line so automated format checks pass and diffs stay clean.

In this benchmark the local test helpers FixtureCourse.h and RecordingDialogs.h form their own block ahead of the app/ and lessons/ headers. The Qt headers form a separate block after a blank line. One call in floorMs, label->resize with horizontalAdvance and height, is longer than the other lines. The include order looks like the formatter's case-sensitive default, where uppercase sorts before lowercase and keeps the helpers at the top. What the project probably wants instead is one case-insensitive sort. That puts FixtureCourse.h after app/ZoMain.h and RecordingDialogs.h after lessons/LineDefs.h. It also merges the Qt headers into the standard-header block, so QApplication follows cstdio.

The right fix is to run the formatter with the project's settings, not to reorder by hand. The same rules move includes and wrap long calls in the sibling test files, so all of them need the same pass. Nothing changes in behavior. The only check is that everything still builds and the tests give the same results as before.